Print, Page Setup, Import CSV, Pivot summary and Data validation all show up in the menus and ribbon as disabled, with "not available yet" messages, and Ctrl+P only reports that page setup is missing. Users need these to work: Ctrl+P and Print should open a page setup dialog and go on to print. Only the account item should stay unavailable.

Right now the command routing test's kUnavailable list names file-print, file-page-setup, data-import-csv, data-pivot, data-validation and help-account. The test checks that each of these is disabled and that its status matches its tooltip. It also checks that Ctrl+P sets the status to "Page setup is not available yet." The window tools register those five features in their unavailable table, so the test is pinning down the gap itself. I am wiring file-print and file-page-setup to showPageSetup, and the three data commands to their dialogs. Only help-account keeps the "not available" reason.

That means this test has to shrink kUnavailable to just help-account. The Ctrl+P check should now assert that a QDialog whose object name is "pageSetupDialog" exists as a child of the window. It no longer needs to clear the status first. I need the QDialog include for findChild. The dialog's object name has to match that string exactly. The tab-walking part that checks ribbon controls stays as it is. It will probably now find those controls enabled, which this test should allow. The printing itself, with the setup stored as a single undoable edit, gets its own window test with a stubbed printer dialog.